When a serial number contains characters that Windows-1251 cannot represent, such as "Ω", the record stores "?" while its file name keeps the real character, so the two disagree. Entering such a serial, either on the test frame or when renaming a record in the archive, should be refused with a message naming the offending characters. The old serial and file should stay unchanged.

Right now the test frame's PanelSerNumClick trims the input with a local TrimControls, cuts it to kMaxSerial and calls SetSerNum. The archive's pmChangeSerNumClick trims with TrimSerNum and renames. Neither checks whether the serial survives Windows-1251. The file name is built from the real Unicode text, but the record bytes go through the code page, so a character outside it becomes "?" inside the file. I want one check, SerNumRefusal in Archive, that returns an empty string or a message listing each missing character once. Both callers show it with ShowMessageError and stop. TrimSerNum moves next to it, and the frame's copy of the trimming goes away.

For the check I convert each code point to 1251 and back and compare. Working per code point keeps a surrogate pair like 😀 whole in the message. A literal "?" must pass, as must "€" and "№", which do exist in 1251. In the frame test I type "Ω-17" and check that the message contains «Ω» and that both the shown serial and the test's serial are unchanged.